Importing a large calendar file costs far more memory than it should. Every event found while scanning keeps its own table of property names and counts, and the whole file is decoded into a second full copy of the text only to learn whether it is valid UTF-8. On big exports this adds up for no real gain. Imports should stay lighter. The results must not change: the same files should fall back to the Korean legacy encoding, and the same events should be reported as having unreadable dates or lost properties.

Today `Reader::run` strips a UTF-8 byte order mark and then runs a `QStringDecoder` over the whole byte array. It only looks at `hasError()` to choose between UTF-8 and `Cp949::decode`. The decoded `QString` is the size of the file again and is thrown away. `QByteArrayView(bytes).isValidUtf8()` answers the same question without allocating anything, so I am switching to it and dropping the `<QStringDecoder>` include. Before I do, I still need to confirm that nothing later in `run` reads `decoded`.

The bigger cost is in `Part`. During `Reader::scan`, each event's own valued properties at `open.size() == 2 && beyond == 0` are pushed into `part.props`, a `QHash<QByteArray,int>`, and `part.order`, a `QList<QByteArray>`. Every part carries these for the whole import, but they are used only once, in `Reader::event`. There the libical count from `countOf(ev, kind)` is compared against them to find properties libical dropped. So the data only needs to exist while one event is being checked.

One option is to keep filling them in `scan` and clear them after each `event` call. But the parts are all built before any event is parsed, so the peak memory stays the same. I would rather have `Part` keep only what tells versions apart: `uid`, `rid`, `stamp` and `sequence`. I will recompute the names and counts on demand from `part.begin` to `part.end` in a helper, `ownProperties`, called inside `event`. It returns the counts and fills a names list in file order, so the loop in `event` and the check against `kDateProperties` keep their present form. Only one event's table is alive at a time.

The helper has to read lines the way `scan` does, or the comparison will drift and start flagging good events. It splits on LF, drops a trailing CR, and joins lines that start with a space or tab onto the previous logical line. It takes the name up to the first `;` or the value colon from `valueColon`, whichever comes first, and upper-cases it. It tracks depth through BEGIN and END, with the event's own BEGIN bringing depth to 1. So only lines at depth 1 count, which keeps VALARM properties out, just as `beyond == 0` did. Empty values are skipped, matching the old `value.trimmed().isEmpty()` test. A name is appended to the list only the first time it is seen.

Some edge cases still need care. A final line with no newline is cut at `part.end`. Empty lines leave `logical` empty and are ignored. A line with no colon has no name and is skipped, which matches `scan` counting it as a bad line. The part is scanned a second time, but only for events that reach `event`, and the cost is linear in the part, so that seems acceptable. I should check that `scan` does not treat NUL bytes or over-long lines in a way that changes which properties it counted, since the helper reads the raw bytes as they are.

Tests should cover several cases. An event with a broken DTSTART must still fail with `datesUnreadable`. A broken property inside a VALARM must not be blamed on the event. A property folded across lines must count once. Two ATTENDEE lines where libical keeps only one must still be reported. CRLF and LF files should behave the same. On the encoding side, valid UTF-8 with and without a byte order mark must be read as UTF-8, and invalid UTF-8 must still fall back to `Cp949` and be rejected when it is not clean.